The mail sender's time limits can only be set in whole seconds, except the connect limit, which is a bare integer of milliseconds. Because of that, the tests for slow servers have to wait on real delays of many seconds, with some answers held back for twenty or thirty-five seconds, and the suite is slow. The limits should be true durations that callers can set in any unit, so tests can shrink every limit and delay in proportion. Sending should keep its current behaviour: each step keeps its own limit, the final answer still gets minutes, and a stop request still ends a send within about a second. The curl plumbing the mail code owns today, including global setup, certificate checks, progress polling and the stop flag, should move to the project's shared transfer code.

SendMail drives libcurl by hand today. It initialises curl globally once, creates and frees the easy handle itself, and turns on peer and host verification with an optional CA file. It also sets NOSIGNAL and installs onProgress as the xferinfo callback, with the SendWatch as its data. onProgress checks the stop pointer first and then runs the step logic: Connecting until the connect or appconnect time is known, then Talking, SendingData, AwaitingLastWord and Closing. It returns 1 through giveUp when a limit runs out. The limits come from SmtpSettings as connectTimeoutMs and three plain-int second fields, so the tests can go no lower than one second for answers. They end up with greetings of 6000 ms and a final answer of 35000 ms.

I want the limits to be std::chrono::milliseconds in SmtpSettings. I also want the generic curl work handed to CurlTransfer from net/CurlTransfer.h. The step logic is about SMTP, so it stays here. I turn onProgress into a member, SendWatch::holds, which takes a NetProgress and returns true to go on. giveUp now returns false. The transfer owns the stop flag through stopOn, so the watch drops its stop pointer and the "stopped" branch. I still need to check that the transfer reports a stop in a way that lets the failure text say why. The upload fields become progress.sent and progress.toSend. The old rules hold: an unknown size, or everything sent, moves the step to AwaitingLastWord. A change in the sent count resets the stall clock.

I could keep the callback here and only convert the units. But then the global init, verification options, NOSIGNAL and progress hookup would stay copied in the mail code while a shared wrapper exists for them. The handle now belongs to the transfer, so CurlFree loses its CURL overload and CurlPtr<CURL> goes away. curl_easy_init used to return kMailFailed on a null handle. The CurlTransfer constructor probably throws instead, and the surrounding catch turns that into a warning. I should check that it still ends as kMailFailed. trustCaFile takes over from the VERIFYPEER, VERIFYHOST and CAINFO settings. I need to look at it to be sure it sets them exactly as they are set here, empty CA file included. failureText replaces curl_easy_strerror in the warning, and watch.ranOut still takes precedence.

For the curl-side limits, limitTime gets the whole mail's limit as the connect bound, because curl's connect phase lasts until the login is done. The total it gets is that plus the last-word allowance, and the third member stays empty. CURLOPT_SERVER_RESPONSE_TIMEOUT counts whole seconds, so I round finalAnswerTimeout up with std::chrono::ceil to seconds. A test that sets it below a second then still gets one full second, never zero, which would leave curl its own default limit. The same rounded value goes into the total, so the two stay consistent. The watch's own limits read count() straight off the durations, because its clock runs in milliseconds.

The header comment has to describe the new fields and note that the final answer is counted in whole seconds. The comment over SendWatch should say the transfer calls the watch every tick. The code that sets these fields must switch to durations: the SendMail tests, and the mail-job and main-window tests that set a 120- or 2-second response limit.

The tests should pin down that a slow server still gets the mail when the limits are cut in proportion. That means a 400 ms greeting, 600 ms on AUTH and the data, a 200 ms connect limit and a 1 s response limit, with the greeting deliberately slower than connecting may take. They should also check that a final answer at 1200 ms, four times the 300 ms response limit, still counts as sent under the default final limit. The table of every other late answer should keep failing each step on its short limit, and the connect limit and the stop flag should still end a send quickly.